Before a workpiece is built, fitting the stock box to the toolpath and finding moves outside the box each walk every move, and neither can be interrupted. When a new file is loaded, it has to wait for these walks to finish over the old, possibly huge, path. These walks should stop promptly when the load is abandoned.

Today CStockBox::FitToPath loops over every move in the table, tracking tool radius through the T words, and FindMovesOutsideBox does the same walk to test ends and arc extremes. A superseded load has no way in, so both run to the end. I'll give each an optional pointer to an atomic cancel flag, defaulting to null so existing callers keep their behaviour. Inside the loop I'll check it through IsCancelledAt(move, cancel), presumably the helper other walks already use, which probably polls only every so many moves. On cancel, FitToPath returns an all-zero box that IsValid rejects. FindMovesOutsideBox breaks and returns what it found so far. ChooseStockBox has to pass the flag on, and its header comment should say the box is useless once cancelled.

While I'm in FindMovesOutsideBox, I'll read the move kind once and call FindArc only for arc kinds. The test builds a 10000-move table with one excursion to X30 outside a 20-wide box. It runs both walks with no flag, with an unset flag and with a set flag. I expect the count to be 2 and the fitted box valid in the first two cases. With the set flag I expect a count of 0 and an invalid box.